The baud-rate lookup for the serial line choice sits in the record-validation code, next to MakeSafe and the range checks, though it has nothing to do with validating records. Line selection should own it, so that callers can get baud handling without pulling in the record-defaults code.

Today this file defines BaudFromList along with its text-list constants: the count entry at 656, the first baud entry at 657, and a fallback count of 14. The function reads the count through TextInt and returns 0 for an out-of-range index or a non-positive entry. That is line-choice logic placed among MakeSafe and the station and port checks. As a result, anything that needs baud values has to include the record-defaults header. This file probably still calls BaudFromList during sanitising, so I will include core/link/line_choice.h here rather than duplicate the lookup.

I plan to move the function and its three constants into the line-choice unit unchanged, keeping the same signature, because existing callers rely on it. Moving the whole unit is cleaner than re-exporting from here. Other files in the same reshuffle stop including record_defaults.h and use send_defaults.h or line_choice.h instead, so each include has to be checked. A test should pin down the boundaries: index −1 and index equal to the count return 0, the fallback count of 14 applies when entry 656 is missing, and a zero or negative entry gives 0.